Operating point X in the three-operating-point pipe calculations is switched on by default today. It should be an extra duty that stays off until the engineer enables it. A file that doesn't mention it should load with X off. The 3-flow component should match the pipe and the UseXthOp switch.

Right now the 3-flow pipe constructor sets FOpXEnabled to true. Init() wires up the flows and connections, but it never reapplies that setting afterwards. So X starts out active, and whatever Init() activates stays active no matter what the flag says. The pipe class and the UseXthOp switch are moving to "off by default", and the 3-flow class has to follow them, or the operating-point counts and flows will disagree.

I'll set the default to false in the constructor and call ApplyOpXEnabled() at the end of Init(). That way the flag actually wins after Init() sets every connection active. Flipping the default alone isn't enough, because Init() activates everything. I need to check that ApplyOpXEnabled() is safe to call once the flows exist and that it deactivates X's flow. A test should build the component, run Init(), and assert that X's flow is inactive. It should then enable X and assert that the flow is active again.